When the main window is shown and long lines go into the error or command list, the list re-enters its own layout until the stack runs out and the program crashes. This happens, for example, when a controller that is not reachable fills the error list. Wide lines have to be taken without a crash, and the horizontal scroll range must still reach the stored extent. Separately, the link needs a way to show the controller's clock and version in the window's XQTime and VersionEdit fields.

TLogListe::updateGeometries calls the base implementation and then widens the horizontal scroll bar's range to the stored extent. Setting that range makes the view lay itself out again, which calls updateGeometries again. With the bar on ScrollBarAsNeeded, the bar appearing or disappearing also changes the viewport, and that asks for the range once more. On a shown list the two feed each other without end. I want to stop this in both places. A member flag m_inUpdate, set through a QScopedValueRollback, makes a nested call return at once, and the rollback resets the flag even on an early exit. The bar policy becomes ScrollBarAlwaysOn so the viewport no longer changes size with it. I prefer guarding to caching the last range, because any range change can start the relayout. The outer call still applies the final range.

The link host interface probably gains XQZeitSetzen and VersionSetzen with empty defaults, so TwKelvor has to override them and write the text into XQTime and VersionEdit, which needs QLineEdit. A test should show the window and feed it lines of growing and shrinking width. It should then check that all 40 entries arrive, that the scroll maximum is above zero, and that clicking PWahl with no controller keeps adding error lines.